When a brush stroke falls behind the pointer, the canvas composes every stamp still waiting in the next frame. That frame takes longer the bigger the backlog, so the frame after it starts even further behind, and a slow stroke keeps getting slower. A backlog should instead be worked off over several frames, each kept to what the renderer has recently managed within a frame. Small strokes must never be spread out. Commands that act on committed work must still find the stroke fully applied and committed at once.

Today `renderFrame` calls `strokes_.drainFrame(now)`, and the controller drains its whole queue into `frameStamps_`. Whatever has piled up since the last frame goes to `renderer_->apply` in one go. Once `end()` is called, the controller sits in `awaitingFinalFrame`, and `takeFinishedStroke` commits after that single frame. The view decides whether it needs the frame clock running by asking `strokes_.isOpen()`, in `requestRedraw`, `clickBrush` and `stopAnimationPlayback`.

The feedback loop comes from composition cost growing with the backlog. A frame that composes a large backlog runs long. The pointer keeps moving during that frame, so the next frame has an even bigger backlog. The fix is to bound how much stamp work one frame composes and carry the rest over to later frames. The controller gets a `drainFrame(now, workLimit, workOf)` that moves queued stamps into a planned list and hands out a prefix whose summed cost stays within the limit. A stroke can therefore be released by the pointer while it still owes stamps. That is a new phase, `released`, and it still needs frames. Every `isOpen()` check in the view becomes `needsFrames()`, so the clock keeps ticking until the debt is paid and a click is refused during catch-up. `begin` also has to refuse unless the controller is idle, and `takeFinishedStroke` must wait until nothing is planned or pending.

The limit could be a fixed stamp count, but stamps differ widely in cost, and a constant would be wrong on fast and slow machines alike. Instead I price each stamp with `FrameCostEstimate::stampWork` over its `affectedRegion` on the canvas. The renderer learns how much such work fits in a given number of seconds from the command buffers it has committed. `frameCompositionWorkLimit` asks it for the work that fits in `kWorkShareOfFrame` of the frame period and clamps the answer between `kMinimumFrameCompositionWork` and `kMaximumFrameCompositionWork`. The lower bound keeps small strokes from being drawn out even after a slow stretch. The upper bound stops a run of fast frames from inviting a huge one. Before anything has been measured, `compositionWorkWithin` returns nothing, and I fall back to the maximum.

There are two edge cases. A single stamp costing more than the limit must not stall the stroke forever, so the drain always takes at least one stamp and stops only when the running total exceeds the limit and the frame already has something. The other case is commands: `finishOpenInteraction` promises that the stroke is committed as if the pointer had been released. A limited frame would leave stamps owed. So it calls a new `finishStroke`, which ends the stroke and, if it is in `released`, draws one frame with the limit set to the `int64` maximum so everything drains and commits. Because `end()` returns false for a stroke that is already released, `finishStroke` checks the phase rather than that return value. That covers strokes still catching up.

To support both modes, `renderFrame` becomes a thin call to `drawFrame(FrameComposition::limited)`. `endStroke` keeps calling `drawFrameNow`, so its first post-release frame is limited. `cancel` and `begin` must also clear the planned list so a stale tail does not leak into the next stroke.

Tests should pin several things down. The drain respects the limit across frames and keeps stamp order. An oversized stamp goes alone in its frame. `takeFinishedStroke` returns nothing while stamps remain and the full stroke once they are applied. `begin` fails during catch-up. Cancelling mid-catch-up drops the remainder. `finishOpenInteraction` on a lagging stroke commits every stamp in one frame. For the limit itself, it should be clamped at both ends and fall back to the maximum before any measurement.